When the checker finds a display mistake that the sketch reaches through several chains of calls, such as a helper called from setup() and also from a global object's constructor, only one route can surface. Users need one finding per place that names every route reaching it, in order.

Today the report removes duplicates through reported_, keyed by rule, token and byte. A second warning at the same token is dropped, so whichever call path reached it first is the only one the user can learn about. That gets worse now that constructors of the sketch's own global objects are walked before setup(), because the same createChar or print can be reached along more routes. I don't want one finding per path, since that would repeat the same mistake. Instead I'll add a WarnVia entry point. It lets Warn create the finding the first time and remembers that finding's index. Each later call only appends its path, skipping empty and repeated paths. Take then adds " (via A, via B, and via C)" to the message and clears the map.

There are some edge cases. A disabled rule returns early. If Warn adds nothing because a plain Warn already reported that token, I record nothing, so no path gets attached to a finding the map doesn't own. Tests should pin down several things. One path gives "(via X)". Three paths keep the order they were given, with ", and via" before the last. A repeated path is listed once. Two routes to one token yield a single finding.